When a media task is given its own "servers" list, a TURN relay named there without a username or credential is probed with no credentials at all, even when it is the account's own relay. The relay then rejects the allocation. A hand-named relay on the account's relay host should use the account's credentials. That credential must never go to any other host.

Today MediaTasks::Start uses either the task's "servers" or, only when those are absent, the account's list from GetMediaServers. So a hand-named "turn:turn.example.test?transport=tcp", or a bare "host[:port]" text, yields relay endpoints with empty username and credential. I want to read the account's list first, always. Then, if "servers" is present, I build its endpoints and fill in any missing credentials by matching host. A helper in the server-list code, next to MediaEndpointsOf, fits this: it is a pure function over endpoints. Matching is on host only, compared with strcasecmp because hostnames are case-insensitive. Port and transport are ignored, since the account's relay is usually named with a different port or transport. Plain UDP STUN endpoints are skipped, and so are account endpoints without a username.

I lend credentials only when the named relay has neither a username nor a credential, so a relay named with its own user keeps it. The header comment needs to say that typed hosts carry no credentials of their own. The test should cover four cases: a mixed-case host with a port and transport, a typed host:port, another host that must stay empty, and a relay with its own "bob" user that must keep it.